During a logging run the run window gives no sense of progress. There is no count of rows done against the row limit, no elapsed or remaining time against the time limit, no rate, and the last row's values are not shown. Someone not watching also gets no notice when the script finishes. We want progress figures that update as each row completes and about once a second, plus a one-line summary when the run ends, so long unattended runs can be followed.

RunController drives the run. CommandStart_Click resets the interpreter and stamps runStartTick. Timer1_Timer counts down and calls loopProg each tick. Nothing reports how far the run has come. I will keep a RunProgress value in the controller and refresh it from interpreter_.cycleCount, logger_.setup.measureCount, logger_.setup.acquireTimeMs and the time since runStartTick. Timer ticks are far more frequent than a second, so sending to the host on every tick would be wasteful. I only push when the row count changes or the elapsed whole second changes, and a force flag covers start, row completion and the finish. Elapsed time is clamped at 0 in case the clock reads behind the start tick. The timer path updates only while logger_.runActive, so nothing is sent after the run ends.

For the row hook I override RunView's rowCompleted and scriptFinished. rowCompleted turns the cells into text with cellText, stores them as lastValues and forces an update. cycleCount already includes that row, so the count appears at once rather than on the next second boundary. scriptFinished forces a final update and hands progressLine to notifyRunFinished. RunHost gets showProgress and notifyRunFinished as default no-ops so existing hosts still build. A test should check several things: the start shows 0 rows and the full time remaining; half a second of ticks sends nothing new; crossing into the next second does send; a received row is shown immediately with the numbering value first; and the finish reports "3 / 3 行 (100%)" exactly once.